Saving a FLAC file goes wrong when its comment block holds no value and an ID3 tag sits in front of it with a very large number of frames, in the tens of thousands. Today the comments take the tag's frames first and the edit's own values are appended after them. That can push the edited values past what the comments' reader reads, so the edit does not read back and the save can be refused. The edit's values should come first, the tag's other values should follow in full, and the save time should grow no faster than the frame count.

Right now `vorbis_comments` spells out each field inline. It calls `set_text` once per text field (TITLE, ARTIST, ALBUM, ALBUMARTIST/ALBUM ARTIST, GENRE), calls `number_pair` for the track and disc pairs with their total-key aliases, and handles the year under DATE/YEAR. The code that copies an ID3 tag's frames into valueless comments runs before this, so each edited field's comments are removed and rewritten at the end of the list. With 40,000 copied frames, the album the user just set ends up behind all of them. The read-back probably checks the edit through a reader that stops before that point, so the album never reads back.

To fix this I want the edit's values written first and the tag's values appended after them. The copying step then has to skip every key the edit will write or clear, because `vorbis_comments` no longer cleans them up afterwards. That step needs to ask, for a given comment key, whether the edit touches it. I'll add `edit_reaches(edit, key)` next to `vorbis_comments` and declare it in the shared header. I could copy the key lists into the copier, but they would drift from the ones `vorbis_comments` writes. So I'm pulling the keys out into one place: a `text_fields` table of member pointers into `TagEdit` with their keys, a `number_pairs` table holding the number and total members, the number key and the total keys, and `year_keys`. `vorbis_comments` loops over those tables, and `edit_reaches` reads the same ones, so each key is listed once. The first key in each list is still the one written.

`edit_reaches` has to match what `vorbis_comments` actually does. A text field reaches its keys only when its edit is not unchanged. A number pair is rewritten when either the number or the total changes, and it reaches both the number key and all the total aliases. That is why a track total set alone must also keep the tag's TRACKNUMBER out. The year reaches DATE and YEAR. Comparisons ignore ASCII case through `ascii::iequals`, the same way `key_matches` treats comment keys. Cleared fields count as reached, so a cleared artist still keeps the tag's artist out. For many frames, the copier probably wants a case-insensitive `KeySet` to dedupe keys in constant time rather than by scanning, so the time stays linear. That is the other file's part.

The FLAC tests for comments taken from a tag in front have to flip their expected order to the edit's values first, then the tag's others. Examples are ALBUM=New before the remaining keys, and TRACKNUMBER=3 and TRACKTOTAL=20 before the rest when only the track total is set. The case where the comments already hold values stays as it is. A read-back test should build a tag of 40,000 text, lyrics or user-text frames in front of a real FLAC file and set the album. It should check that the save succeeds, that the album reads back as "New", and that the last frame's comment is present. A benchmark at 5,000 and 40,000 frames should show roughly linear growth.